The screenshot program waits a fixed 600 ms after mapping the frame, puts the focus back once, waits 200 ms more, and then grabs the screen. On a slow or loaded X server, or one without a window manager, the grab can catch the window before it has been drawn, or without focus. The shots should wait until the window is truly shown, with the frame active and the view focused.

Right now the code calls qsm::wm::RunFor(600), then SetForegroundWindow, SetActiveWindow and view->SetFocus on the frame, then RunFor(200), and takes the shot after that. Fixed sleeps are guesses. If the server is slower, the shot is incomplete. If focus is lost after the single reclaim, the focus frame is missing. I want to replace the sleeps with qsm::wm::RunUntil and a predicate. Inside it, whenever GetActiveWindow is not the frame, I give focus back. Then I grab the current window rectangle, compare it to the drawn window with qsm::shot::DifferingPixels, and free the surface.

The dialog shot can wait for an exact match through ShownAsDrawn. Here I accept fewer than 64 differing pixels instead, because the blinking caret can make the screen differ from what the window drew. A failed grab or a negative count keeps the loop waiting. I read the rectangle fresh on every pass, since the server may move the window. The explicit centring of the frames also goes away. A test should show that the saved PNG has an active frame and a focused view.